When a transfer is cancelled, the clean-up removes each placed file that is still as it was placed. A person may save that file while it is being removed, for example an editor renaming a new file over it or appending to it. That save can be lost today. Whatever was saved must always stay. When a changed file cannot simply be put back because a new file took its name, it should be kept and reported with where it now is.

Today the clean-up stats the entry at its name. If it is a regular file matching the placed state, it unlinks it. In the helper path the comparison is likewise made on the entry and then it is removed. Between that check and the unlink, a save can rename over the name or append to the file, and the unlink then destroys the save. To fix this, the file is moved aside first and compared only once it is aside, where no save reaches it. If it is still as placed it goes. If it changed, it is put back, but only when the name is still free. If a new file took the name meanwhile, the changed file has to stay under its aside name in the same folder.

That third case needs a new Outcome, keptAside, in Cleared. Its reason then carries the current path. The summary also needs a keptAside list pairing each file with where it now is, and the doc comment should say the comparison happens after the move. Callers that fill the summary probably need a look so they route the new outcome. Tests should drive a rename-over and an append at each step of the removal and check what is left at the name and what is kept aside.